When a diskette format cannot finish, the user should see why. A bad sector inside the system area (for example the root directory of a 360K diskette) should produce a "Format Failed!" box saying "Disk bad". Asking for an unusable drive or type should produce "Format Failed!" with "Invalid drive or type". Both calls should return false.

FormatDiskette already reports some failures through boxes. The existing test checks that formatting the non-floppy 'C' gives "Error!" with "Cannot format a non-floppy drive!". Bad sectors in the data area can probably be marked in the FAT and skipped. A bad sector in the boot sector, FAT or root directory cannot be worked around, so the format must stop there. The result and text for that case need pinning down, and so does the result when the drive letter or type is rejected. I want both to go through one "Format Failed!" title with a short reason, not an ad hoc message.

For the test, I reset the image at path_ to an empty host file. I add a ".bad" sidecar naming sector 10, which on a 360K layout lies in the root directory, then reinstall with Install(2). Formatting 'A' must return false and show exactly "Disk bad". Formatting 'B' must return false with "Invalid drive or type". The test should compare ui_.Boxes() so that progress events don't make it fragile. The formatting code and the bad-sector simulation probably need to change to match, and I still need to check them.